The smooth (block-averaging) picture path builds its table of per-value colour lanes in two places. Each copy has its own loop: one in the path that composes from a raster file, and one in the path that composes from a streamed sheet. The two copies are identical today. If one is edited and the other is not, the two export routes would average colours differently. I want a single source for that packing, so both routes always agree on how the 256 palette colours become channel lanes. The output of either route must not change.

ComposeSmooth and the smooth branch of ComposeStreamed each declare a local uint64_t packed[256]. Each fills it from the job's Colours by splitting every 32-bit colour into three bytes, in the order low byte, then >>8, then >>16, and passing them to Lanes. ComposeSmooth hands the array to AverageBlocks. ComposeStreamed hands it to TBlockSums. The loops match character for character. So the only risk is future drift, where a change to channel order or lane layout is made in one place and forgotten in the other.

I'll pull the loop into a helper in the anonymous namespace, ColourLanes. It takes the 256-entry colour array by const reference and returns a std::array<uint64_t, 256>. Returning a std::array rather than filling a caller-supplied raw buffer keeps each call site to one const line, and the array lives on the caller's stack just as before. Both callers then pass packed.data() where they used to pass the raw array. The parameter type assumes job.Colours is a std::array<uint32_t, 256> in both TPictureJob and TStreamedPicture. The indexing usage fits that, but I need to confirm it compiles for both structs. If either is a plain C array, the helper needs a pointer overload instead. I'll also check that <array> is included in this file.

The lambda in ComposeSmooth captures packed by reference and runs on a second core for the lower half. That stays valid, because packed still outlives the work inside ComposeSmooth. The data is now const, which suits concurrent readers. I'll value-initialise the array so no lane is ever read uninitialised, although the loop writes all 256 anyway. A short comment on the helper should state that each colour's three channels go into the lanes that block sums add, in the written order, because that ordering is the contract both routes rely on.

Behaviour must stay byte-for-byte the same. A test should export the same window with smoothing on and Step > 1 through both the raster route and the streamed route. It should use a palette whose three channels differ per entry, so that a swapped channel would show. The test should then check that the two bitmaps match each other and match output from before the change.